The referee window owns its engine link through a raw pointer. Every place that starts an engine, whether the window itself, the tests or the benchmarks, hands over a bare `new` object, so nothing in the type says who ends the link or when. The window should clearly own its engine. The link should then be ended reliably when the window goes away or another engine replaces it, so that no engine process or helper is left behind.

Today `m_pEngine` is a plain pointer. `CKarvelonDlg::StartEngine`, the test fixtures and the benchmarks all assign it from `new CEnginePipe(...)`. Whether and where the window deletes it needs a look; it is probably done by hand somewhere around `EndMatch` or the destructor. That is easy to miss on a reassignment or an early return. It matters because `~CEnginePipe` does real work: it sends the exit line and releases the channel with a grace period. A link that is never destroyed leaves the engine running. I want `m_pEngine` to become a `std::unique_ptr<CEnginePipe>`, which covers this without any manual delete. Keeping the raw pointer and adding deletes would leave the same trap for the next caller. Every assignment site then changes to `std::make_unique`, and files that lacked `<memory>` include it.

With move assignment the new pipe is built before the old one is destroyed. `StartEngine` calls `EndMatch()` first, and I need to check whether that already resets the link, so an old engine is not still alive while a new one starts. Any manual delete of `m_pEngine` must go, or it would become a double delete. The existing tests should pin the behaviour down. `IsGoneWithTheEngine` destroys the dialog and expects the helper gone. `IsNotWaitedFor` expects no long wait on ended output. `SlowEngineEndsByItselfWhileTheWindowGoesOn` covers teardown that does not block the window.